Users want to see what a material would look like at a click before they commit to it. Today the only way to see a material is to click it, and every click is recorded in the history and rewrites "render.jpg". The wanted outcome is a preview. It renders the click exactly as a click would, into its own file, and leaves the history, the in-memory render and "render.jpg" unchanged. A running preview can be cancelled from another thread. A click that follows with the same request reuses the preview's work instead of rendering again, as long as nothing in the session changed in between.

Right now `computeRender` does everything inside one try block. It resets `renderShare`, the layers' `changed` flags and `renderWork`. It returns false when there is no background or render. It maps each change list to its layer and fails when a surface has no layer or no mask, then counts the uvMap area into `renderWork` for each change that carries a material. Next it updates the slots and runs `computeLayer`, then `combineLayers`. After that it writes `render.jpg` through a `ReplacingFile` with `Durability::kReplacedOnly`. Last it builds the `<render ...>` reply with prev/next flags and as many `<click>` entries as fit before the closing tag.

A preview needs the first part unchanged: applying the changes and composing in memory. It needs the other two parts to differ: a different file and a different reply. A click that takes a held preview needs the reverse. It should skip the expensive apply-and-compose and still write `render.jpg` and the normal render reply from what the preview left behind. So the single block has to become three separate steps. The first applies the changes and composes. The second writes a render JPEG to a given path. The third builds the render reply for a given path and visible list. `computeRender` then simply chains them with `&&` and keeps its try/catch, so for a normal click the behaviour and reply text stay as they are.

The other option the code suggests is to give `computeRender` flags or an output path and let it branch. That would mix three callers' needs into one function, and the preview still could not write the render reply without composing. Separate steps are easier for the preview code to combine. They also let `swapLoadedRoom` swap the preview's room state in and out around a plain apply-and-compose.

The held preview has to be thrown away once anything in the session changes. So I want a counter that grows with every change. `applyChanges` is the single path every render goes through, so I increment `sessionStamp` at its start. It increments even when the function then returns false, which is conservative: a failed change also makes a held preview stale. The preview code will record the stamp it saw and compare it at commit time. Because the stamp is `protected` rather than private, other code in the class family can bump it too if it alters state outside `applyChanges`. Setting the shading, for example, probably renders through the same path, but that still needs checking.

There are a few edge cases. `writeRenderFile` may now be called without `applyChanges` running first, for instance on a commit, so it checks `render` itself instead of relying on the earlier guard. The helpers do not catch exceptions. `computeRender` still wraps them, but the preview and commit paths must add their own catch. The truncation rule in the reply, which compares against `replySize` with `>=`, moves across unchanged.

For tests, I need to pin down that a plain click yields exactly the same reply as before: the prev/next flags and the click truncation with the closing tag kept. An unknown surface must still fail. A preview followed by a click with the same request must produce the same `render.jpg` and reply as a plain click, and must record history only once. A change made between the preview and the click must force a fresh render. A cancelled preview must leave `render.jpg`, the render and the history untouched.